The user table lives inside the grid widget, and the grid also holds table rules such as copying and clearing rows. Tests and benchmarks reach the data through the widget. The table should belong to the form, with the grid only showing it, so its rules can be tested without the UI.

Right now TAdvColumnGrid keeps the cells itself. It has copy_row and clear_row helpers that walk UserTable::columns. user_delete_key checks for column 0 and a non-empty cell, then pretends the user clicked. So the widget knows the shape of the user table and part of the removal rule. I want the grid to hold only a reference to a generic GridCells. It reads and writes cells through text and set_text, and set_cells binds it. For a delete key it just fires an event with the row and column, guarded by usable() and the bounds.

The form then owns a UserTable named users. The rules for keys, marks and moving rows up move to the practice model, and its own tests cover them. In this editor test, store access goes through form->users. The check that a click on an unmarked row 10 is left alone is a model rule, so it belongs with the model tests and not here. The end-of-table test should still pin the row count to the larger of the user count and UserTable::shown_rows after loading.